Today the DLL can only be registered machine-wide, which needs administrator rights. Users without those rights should be able to install and uninstall it for themselves alone with "regsvr32 /n /i:user tovak.dll". Separately, the DLL should stop releasing its cached class object and type information into COM and oleaut32 while the process is exiting.

Right now DllMain calls serverModule().Term() on every DLL_PROCESS_DETACH. When the process is exiting, the reserved argument is non-null. At that point other DLLs may already be unloaded and the loader lock is held, so Term releasing the cached class object and type information into COM and oleaut32 is unsafe. I only want to run Term on a real FreeLibrary, where reserved is null. At exit the system reclaims the whole process anyway, so skipping Term there loses nothing. To do that, the parameter needs a name so DllMain can test it.

For per-user installs, regsvr32 /n /i calls DllInstall and passes the command line. I am exporting DllInstall and routing it through comBoundary to ServerModule::Install. Install parses the scope from the command line: "user" in any letter case, or an empty command line for the machine scope. Any other command line returns E_INVALIDARG and changes nothing. It then calls RegisterServer or UnregisterServer with that scope. That means every class row's registerClass and the type-library helpers must accept the scope. The user scope goes through RegisterTypeLibForUser and UnRegisterTypeLibForUser, looked up at runtime from oleaut32.dll. The exports list probably needs DllInstall added, which still needs a look.

Tests should pin down these cases:
- the case-insensitive "user" argument and the empty argument;
- rejection of anything else, with nothing changed;
- that a user install followed by a user uninstall leaves the machine registration untouched.